When the vardo-skin tool refuses a skin file, its one-line error should show the same system message users see elsewhere and say what is wrong with the file, such as its version. That explains the refusal without a second line or text that runs back over the line.

The reader now keeps two things for a refused file. LoadError holds the fixed system text, kForeignSkinVersionText, which appears to be two lines: "此文件版本不同" and "请升级新版本". LoadReason holds the specific fault, such as the version 10000 or "第 1 个条目". The tool probably prints only the fixed text, and if that text keeps its line break or a carriage return, the error breaks the rule of one line starting with "vardo-skin: ". So I plan to join the two parts of the system text with " / " and append the reason. That keeps the output to a single line, which scripts can rely on.

In the test, every bad-input case also gets a check that the output has no '\r', since a stray return would hide earlier text on a terminal. A separate run of "list" on foreign.skn should find the joined system text and "10000". I still need to confirm that the fixture writes foreign.skn with version 10000, as the reader test's refused sample does.